"&Ocultar avisos" (Command6) gets switched on even when there is nothing to hide. If "Mostrar avisos" finds no unread notices, every notice is marked read and no window opens, yet the button lights up. When unread notices do open, it is enabled whether or not a window actually came up. At startup its state has nothing to do with the notice windows. The button should be enabled only while at least one notice window is open. The notice window's own behaviour also needs end-to-end UI coverage: colour changes, where the instructions window opens, and the "Concentrador" button.

In clsPostits::LeerPostits both branches end with Ventana().Habilitado(Control::Command6, true). The first branch opens a window for each unread notice up to the count. The other branch runs when no windows are to be shown: it calls MarcaAvisosLeidos and opens nothing. So the button meant to hide notice windows is enabled even when none exist. In the opening branch I will tie it to Ventana().AvisosAbiertos() > 0, since the loop may open none. In the marking branch I will set it to false outright. The existing Postits unit test asserts the old behaviour, that Command6 is true after the nothing-to-show path. It has to flip. I will also preset v.habilitados["Command6"] to true before the call, so the test proves the code actively disables the button and is not just reading a default.

Startup is the other place. clsDeInicio::LeerConfiguracion enables Command7, Command5, Label_6 and txtAvisos according to AvisosManejados() and leaves Command6 alone. I will add the same rule there, based on AvisosAbiertos(), so the button starts in a state that matches reality. While I'm in that file, the include order and a wrapped assignment can be tidied without changing behaviour.

In the Qt test file, the existing flow test ends after "&Ocultar avisos" empties the windows. That is the natural place to pin down the empty case. I will mark every notice read with an UPDATE on avisos, click Command5, and expect no window and Command6 still disabled. This checks the real form wiring and not only the fake window used by the unit test.

The new test exercises frmPostit itself. Its colour dialog is modal, so the Contestador helper needs to answer a QColorDialog. I will add a deque of QColor to it. In Revisa, a valid colour is set as the current colour and the dialog is accepted through a queued invocation. An invalid QColor rejects the dialog. An empty queue is reported as a failure, matching how the helper handles the other dialog types. With that in place, the test first double-clicks the rtbAviso viewport and cancels, and expects Color() unchanged. Then it double-clicks lblTitulo and picks 0x2090F0. After that it expects the queue to be drained, Color() to match, the Button palette role of Command3 and the Base role of rtbAviso to carry the colour, and the stored Color after cmdCerrar to be std::to_string(0xF09020). That stored value is the byte-swapped BGR integer, the form the database column probably holds.

For the instructions window, the placement rule the test encodes is this. The left edge goes at the window x plus cmdMenu's x and width plus 7. If that would overflow the screen width, it is pulled back to the screen width minus the instructions window's width minus 7. The top is aligned with the window y plus cmdMenu's y. I will check two positions: one near the left edge, and one pushed so the post-it's right side touches the screen edge, which forces the clamp. Each time the test asserts the "Indicaciones" title and that the right edge stays within the screen. It closes with cmdCerrar and flushes DeferredDelete events, so findChild returns nullptr and the next iteration sees a fresh window and not a stale one.

Finally, Command1 ("Concentrador") should toggle the main window. The first click sets cnc::Form1().Minimizada and hides the form. The second click clears the flag and shows it again, not minimized. That round trip is what a user relies on to get back from the tray.